PDF export parses every page picture a second time for its links and headings, even when the page was produced in this same run and was already parsed as it was stored. It also decodes value marks that the export never uses. On long reports this is wasted work. Pages of the current run should reuse what was read when they were stored. Pages from a loaded report file must still be read for their marks, and the PDF must come out the same.

Right now `AddPage` hands the raw picture to `AddHeadings`, which calls `ReadPageMarks(picture)` only to feed headings into the outline. That call decodes value marks too. Later the PDF writer calls `ReadPageMarks(m.Bytes())` on the same bytes again. My plan is to read once in `AddPage`, using the new option to skip values. `AddHeadings` then takes the resulting marks, and I keep the non-empty ones in a `std::map<int, TBVPageMarks>` keyed by page number. Empty pages cost nothing: a page that is known but absent from the map means empty marks.

The awkward part is knowing which pages the cache actually covers. Pages of a loaded file never pass through `AddPage`. So I track `fRunMarksKnown` and advance it only while pages arrive in order from 1. If the count is not `page - 1`, the chain is broken and nothing later is trusted. `RunMarks(n)` returns nullopt when n is out of range, beyond that count, or beyond `fPageTotal`, and the writer falls back to reading the picture. It takes the lock and returns a copy, because the writer runs on its own threads. `Clear` has to reset both the map and the count. I read the marks only after the record is written, so a failed write that rolls back `fPageTotal` leaves nothing stale. A test should check that the kept marks for added pages equal what reading the picture finds, and that without values, `ReadPageMarks` leaves values and bands empty but still returns links.